The books source writes the same lines to the log at every pass for a book that simply stays as it is. A book with two images says "Found more than one ISO file" each pass, and a book whose image a user keeps open warns again after every full wait, so the log grows with what lies in the folder. I want each such book reported once while it stays so, and again only if it goes and comes back. An absurdly large RMF file or a very deep or wide folder tree must not cost the service memory or descriptors, or hold up other books.

Today `TBookHandOver::Offer` sends "Found more than one ISO file for %s" whenever it meets a book with more than one image, which is every pass. `WaitForImage` keeps a start time per held image in `FHeldSince`. Once the full `ExclusiveWaitMilliSecs` has passed it erases that entry and warns "Unable to get exclusive lock on image file". The next pass then starts a fresh wait, and the warning comes back after every wait. The current tests pin exactly this: one is named `TwoImagesForOneBookAreReportedEveryPass`, and the held-image test says "its wait begins anew". The "Failed to rename iso file" warning also repeats. RMF files are read whatever their size, and the sub-folder walk has no depth limit.

For repeated lines, I use the per-pass report set, `FCheckReports.IsNew`, keyed by path plus a reason such as "more than one image" or "not renamed". That set already handles "new since last seen": a line is said once while the condition holds, and said again after the file goes and comes back. Counting passes or rate-limiting by time would still grow with uptime. For held images, erasing the entry is the wrong reset. Instead I keep the entry with a `Reported` flag so the warning fires once after the whole wait and then stays silent. I also want the wait to come before the trace in `HandOver`, so a book that is waiting says nothing at all.

The sizes need their own bound. `ListFolder` can see `AEntry.Size` before it reads anything. An RMF above `TBook::MaxRMFBytes` is logged once as an error: "larger than 1048576 bytes and is not read". It still records its owner, which probably keeps its image from looking orphaned. The comparison is strictly greater, so a file exactly at the bound is read like any other. Walking the tree should hold a bounded number of descriptors. Below `MaxFolderDepth` the walk stops with one warning: "lies 32 folders below the books folder: no folder below it is looked at". Books below that level stay where they are.

Other places follow from this. The service-run helper `WaitForSourceCycle` waited for the two-image line to show up twice from one probe. That no longer works, so each probe needs its own name, and two probes in a row prove that a whole cycle has passed. A sub-folder swap test checked the producer's entry with `halvora::test::WorkerIds`. I will read the lock file directly with `ReadLockFile(lock).Job("P1")`, which says only that the producer entered itself. The test file also needs the listing unit's header for `MaxFolderDepth`.

The tests should pin these down. For two images, three passes give one line and the folder listing is untouched. Removing the RMF, running a pass, delivering it again and running another pass gives a second line. For the held image, advancing the clock by a whole wait plus 1000 ms and running another pass still leaves one warning, and the book stays.

For size, a sparse 300 MB `Huge.rmf` made with `ftruncate` avoids using real disk space. It gets exactly one error line, and it and its image stay. `Good` and `Edge` are handed over in the same two passes, and `Edge.rmf` is padded to exactly `MaxRMFBytes`. For the tree, a chain 1100 folders deep plus 1100 sibling folders is built. Descriptors are sampled from /proc/self/fd inside `BeforeFactory`, and the peak must stay under the starting count plus 64. The log must not contain "Too many open files". The book beside the tree and the one at the bound become jobs, the depth warning appears once, and `Below.rmf` is left alone.